When a message passes wide text to ZeigeHinweis, such as a judge's name or a file path, any letter that Windows-1252 lacks is lost before the dialog shows it. "Łódź" or "Şule Yılmaz" get mangled. The dialog should show such text exactly as written.

Right now the u16string_view overload of ZeigeHinweis converts the text to ANSI with toAnsi and calls the std::string overload. That overload hands the text to Vorbereiten and so to layoutHinweis, which splits it into std::string lines. showText then converts each line back with fromAnsi. Any character outside the single-byte code page cannot survive that round trip, so the loss happens at toAnsi. I'll reverse the direction. The wide overload becomes the real implementation, and the std::string overload becomes a thin wrapper that calls fromAnsi once. Vorbereiten, layoutHinweis and HinweisLayout::lines all move to UTF-16, and showText puts the lines straight into a QString. Narrow callers see no difference.

splitLines still splits on line feeds only, now on u'\n', and it still keeps an empty last line. showText still drops carriage returns. In the header, the string include changes to string_view. The existing tests that call Vorbereiten with narrow literals need u"" literals. One new test should show a text containing Ł, Ş and ı and check that the text box's plain text matches it exactly, including the blank lines on top.